The compose viewer and the contact-sheet tool turn the same outline text into drawable glyph paths in two different ways. The viewer uses its own separate reader, while the contact sheets go through the project's shared outline parser. So the two tools can disagree about which glyphs exist and how they look, and any fix to outline parsing has to be made twice. Both tools should get glyph shapes from the same shared parsing. A glyph should look identical in the viewer and on the sheets. The viewer should still fail clearly when it cannot read the outline file.

Today the viewer calls ReadOutlineText on the outline file up front. That produces an OutlineText with a map of stem to QPainterPath and a list of problems. The viewer prints the problems to stderr and exits with 1 if the map is empty. DrawGlyph looks the glyph's stem up in that map and draws a magenta placeholder when it is absent. The contact-sheet tool's Outline does its own conversion: FindGlyphOutline with a quoted stem prefix, then ParseGlyphOutline, then a switch over OutlineCommand kinds into a winding-fill QPainterPath. The viewer's reader is a second, independent parser, and that is the source of divergence.

I'll move the sheet tool's command-to-path loop into one small shared helper. It takes the raw outline text and a stem, and returns an optional path, empty when the stem is not found or does not parse. The sheet tool then becomes a value_or of an empty QPainterPath. That matches its current behaviour of returning an empty path on failure. The viewer keeps the whole file as a string and asks the helper per glyph. A missing or unparsable stem still gets the magenta box and lands in the missing set. I prefer this to keeping OutlineText and feeding the sheets from it, because the shared parser is the one the rest of the glyph code already relies on.

There are costs. The per-file problem list disappears, so a malformed glyph now shows up only as missing. Parsing happens on every draw instead of once, which is probably fine for a viewer. The startup check becomes "file unreadable or empty" rather than "no paths parsed". The OutlineText reader may become unused and needs a look. So does the build, which must link the new helper into both tools. A test should check that a known stem gives the same path in both tools, that an unknown stem gives nullopt, and whether the quoted-prefix lookup can match a longer stem that starts with the same name.